The comments on the per-call decode plan no longer match how decoding behaves. They read as if the plan alone decides how every file is restored, when some files still go through `open`. They also give no reason to keep the two fast paths. The comments should say when a file leaves the plan and what each fast path gains, so later changes are not made on the wrong premise.

Today the `DecodePlan` comment says the steps follow the plan and decide nothing of their own. That hides a per-file exception. A token that is not a str or has no UTF-8 form, a text over kMostTextBytes, or a name where something other than a regular file stands sends that one file through `open`, after the files before it, whatever the plan says. I want that written next to the plan. I also want `writing_thread` described by its real condition, which is that no caller code takes part in writing a file, not by "nobody can tell which thread". `utf8_text` builds from the token table, not from "the records". Each flag should carry its measured cost from `bench/bench_decode.py --fast-paths`, so anyone weighing its removal sees what is at stake. The gain is mainly on CJK documents; `utf8_text` shows none on mostly ASCII corpora.

Alongside this, `RestoredTokens::whole_text` drops its plain-list path, which checked each item for str-ness and the byte limit before joining. It becomes table-only and returns an empty str with `whole` false when there is no table, and its header comment changes to match. Callers without a table probably never reach it, but that still needs a check. Tests should cover three things: `whole` comes back false without a table, a file with a non-str token still goes through `open` in order, and an over-long text goes the same way.